Loading a module file reads the whole file into memory and sizes the buffer from what the file system reports. A sparse or hostile file that claims gigabytes makes the program try to allocate all of it, even though a module only needs its header plus the lengths that header declares. Loading should cost a few small reads, and a file whose declared lengths run past its real end, or past the stored-file limit, should be refused cleanly. Failures when loading or saving a module should also name the file, so users can tell which module is broken.

Right now `Load` sets `record.fileName`, calls `ReadWholeFile` on `ModuleFilePath(folder, fileName)` and hands everything it got to `Parse`. The whole file, however large, goes through memory before any module structure is checked. The returned `FileStatus` also carries only the OS or parse message, so a caller with many modules can't tell which one failed. `SaveModuleFile` has the same gap: it returns `WriteFileAtomic`'s status unchanged.

The module format says how much of the file matters. There is a fixed header of `kHeaderBytes`, an offset from `TestValueLengthOffset(header)` where a 4-byte little-endian test-value length sits, and after that the test values. So I can read only what the file declares. I open it as a `StoredFile`, reject it if it is shorter than a header, read the header, and find the length offset, rejecting a negative result as "not a module file". Then I read the four length bytes and reject a negative length. I compute `declared` as offset + 4 + length in `uint64_t`, so an int32 length can't overflow it. I refuse it if it is larger than `file.Size()` or than `kMaxStoredFileBytes`, returning `FileTooLarge()` in the second case. Only then do I read `declared` bytes from offset 0 and pass them to the existing `Parse`. Nothing gets allocated beyond what those checks allow.

Capping `ReadWholeFile` by itself would stop the runaway allocation. But it would still refuse a file that is large only because of bytes after the declared end, and it would still read everything before parsing. The declared-length read is tighter and fails early, with a message that says what is wrong with the module. One behaviour change: trailing bytes after the declared end no longer reach `Parse`. I should check whether `Parse` treats extra trailing data as an error today. If it does, such files will now load where they used to fail. I also want a public entry point that reads a module straight from a path with test values, next to `ParseModuleBytes` and `LoadModuleFile`.

For messages, `Load` wraps the read and calls `status.About(fileName)` on failure. `SaveModuleFile` does the same with `record.fileName` when the atomic write fails. The catalogue loader follows the same pattern, and both depend on `StoredFile`, `FileTooLarge` and `FileStatus::About` from the atomic-file code.

Tests should cover several cases:
- A module file truncated up to a sparse 64 GiB length: it must fail fast as invalid, not as an allocation failure.
- A file whose declared test-value length points past its real end.
- A negative length, and a header whose length offset is negative.
- A file shorter than a header.
- A declared length above the stored-file limit, which must come back as EFBIG.
- The failure text starting with the module's file name, for both load and save.